Today the headless "kscan carve" listing sizes carved files on its own terms. So it can list files that the program's results leave out, such as files that were refused or that sit inside another file. It also never reports which files the results mark damaged. The listing should match what the end stage really produces, so that tests and copies built from it reflect the program's results.

In DiskFileScanHandEnd the hits the results are built from come from three calls in a row: CollectEndStageHits, then FilterHitsBySettings, then SizeOpenEndedHits with true. The kscan carve code instead takes every file hit with kind up to 176 from run.hits, sorts them by LBA, and sizes each one itself. It uses the found size, or the size up to the break for a damaged file, or else the gap to the next hit or to the image end. That misses anything the settings filter or the end stage's view drops. I'd rather not copy those three calls into kscan, because the two copies would drift apart. So I'm putting them into one function, CollectResultHits, declared in the header. DiskFileScanHandEnd calls it, and kscan can pass its output to BuildFindFileView and read the records back.

The order must stay exactly the same, with filtering before sizing, so the end stage behaves as it does now. The video fragment modes have results that are the rebuild's volume, so they keep the old per-hit listing behind a videoMode flag. A test should check that a refused or nested file does not appear in the listing. It should also check that a file sized up to the next hit carries the damaged mark the results give it.